Four menu entries, Filter/Noise/Despeckle, Filter/Noise/Bilateral..., Filter/Pixelate/Facet and Filter/Pixelate/Fragment, are listed but only say "Not available yet". Users who pick them get nothing. We want them to work. Despeckle should remove isolated specks while keeping edges. Bilateral should smooth while keeping edges, through a dialog with radius and sigma sliders and a live preview. Facet should give a hand-painted look. Fragment should overlay shifted copies of the picture. Each needs help text that says exactly what it does. Each also needs to be usable by name from the operation table, with benchmarks, and covered by tests.

Today the command table marks Despeckle, Bilateral, Facet and Fragment with .Pending(kPending) and a "Not available yet" help string. That is probably why they show as placeholders. I will write the four filters in their own headers: despeckle and bilateral under rank_diffusion, facet and fragment under effects. Then I wire the rows. Despeckle, Facet and Fragment take no parameters, so each becomes a Direct command with fixed values: Despeckle(e, 2, 20), Facet(e, 1) and Fragment(e, 4). Each row's TableValues matches its Direct call, so replaying it by name gives the same result. Bilateral can take seconds at large radii, like the other rank filters. It therefore gets ShowsProgress and a slider dialog with PreviewDialog, not a Direct call. Facet and Fragment also go into the effects operation table with clamped parameters (radius 1 to 3, offset 1 to 50) and a reach of Within(n), because each reads pixels up to that distance. Despeckle and Bilateral are probably registered in the rank_diffusion operations the same way, which still needs a look.

Several edge cases matter. Beyond the picture's edges every filter repeats the edge pixels. A preview must read the picture and write only the work image. The preview result must match the applied result exactly, or the live preview would mislead the user. The help texts describe the actual maths, so they have to stay in step with the code.

The tests need to pin down four things. The Bilateral dialog has the title "Bilateral" and opens at values {5, 30}. The radius slider runs from 1 to 20 and the sigma slider from 1 to 150. Moving the sliders updates values() and the sigma value box. The preview leaves the picture untouched and equals the applied result, and the applied result differs from the input. A second test checks that all four commands are enabled in their submenus and that running Fragment matches RenderByTable("Fragment", e, {4}) on a copy. I am also adding benchmarks for all four, with in-place and preview variants for Despeckle, Bilateral and Fragment.